Large imports spend too much time writing the hash table. Every recorded item pays to keep the key lookup index current, even in runs that never look a key up. The rows that share a transfer key also have no fixed order everywhere: the knowledge insert sorts only by key, so which of two same-key rows goes first depends on the query plan. Imports should record items without that per-row cost. The lookup should still be fast wherever a run needs it, and every pass over the transfer rows should meet them in one order that the transfer index can deliver without a separate sort.

Right now `create` always builds `koru_XFRHASH_Key` on XFRHASH (ImportID, StructureID, XFRID). After that, every insert the item step makes into XFRHASH also updates that index. The index only serves two readers. One is the `m_lookup` statement, which is prepared only when `m_updateImportId > 0`. The other is the parent subquery in `XFR_Update_DB_Hierachy`. A plain import with no update session pays for the index on every row and gets nothing back for the lookups.

My plan is to stop building the index in `create` and build it where it is needed, with CREATE INDEX IF NOT EXISTS. When the writer prepares `m_lookup` in an update run, it builds the index first. In the hierarchy step I first ask whether the level has any row with `StructureParent` equal to the level and a null `CIIDParent`. Only if one exists do I build the index before the UPDATE. Items that already got their parent at write time never make anyone pay for it. That probe has to release its statement before the execute, so I reset the result object before building the index.

While in that UPDATE, I want to drop the `EXISTS` guard. For a row with no matching parent, the scalar subquery yields null. The row already has null `CIIDParent`, so updating it changes nothing. The guard only ran the parent lookup a second time for each row. I'll note in the comment that an item without a parent keeps its null.

Next is the order. `kTransferOrder` sorts by XFRID DESC, then rowid DESC. The knowledge insert in `XFR_Update_CIID` uses only XFRID DESC, so rows with equal keys come out in whatever order the plan picks. I'll widen the transfer index to (XFRID, StructureID), which lets it cover the first pass of the item step. Then I'll make the order XFRID DESC, StructureID DESC, rowid DESC, which is exactly the index read backwards, so SQLite can walk the index instead of sorting. Levels are written in ascending order, so within one key this should give the same sequence as reverse rowid did before: the reverse of writing. The knowledge insert will use `kTransferOrder` as well, so every pass meets the rows the same way. The catch is that the comment's claim depends on levels really being written in ascending order. I should check the writer to confirm it holds for every source.

There is a knock-on effect. The benchmark's import check joins XFRHASH to itself by CIIDID. It probably leaned on whatever index existed, and plain runs will no longer have the key index. So the check gets its own index on CIIDID, built after timing so it doesn't skew the measurement, and forced with INDEXED BY. Anything else that assumed `koru_XFRHASH_Key` always exists still needs a look.

A test should pin down several things. First, a plain import and an update import produce the same CIID parents as before. Second, an item whose parent key is missing keeps a null `CIIDParent`. Third, where a level holds a key twice, the parent is the item recorded last. Fourth, the knowledge rows come out in a fixed order when keys repeat. Fifth, the key index exists after an update run or after a hierarchy pass with unresolved rows, and is absent after a plain run in which every item was resolved at write time.